The emulated printer engine in the test harness tracks interface claims as a single yes/no flag. Any open of the device can claim an interface another open already holds, and closing a file leaves a stale claim behind. Real usbfs ties a claim to the open file: a second file gets EBUSY, and closing the file frees the claim. The emulation should do the same, so tests can check the platform layer's own per-file claim handling, including a test-open's brief claim alongside a pipe in the same process.

Right now `EmulatedEngine` keeps `claimed_` as a bool. USBDEVFS_CLAIMINTERFACE returns EBUSY only when usblp is bound or `claimedElsewhere` is set, and otherwise sets the flag. RELEASEINTERFACE clears it. Nothing records which client made the claim, so two open files in one test can both claim, and the tests never see contention between them. The libusb side is gaining its own per-key claim bookkeeping, and that code has to be tested against an emulation that refuses a second claimant the way the kernel does.

I'll swap the bool for `claimedBy_`, which holds the UMockdevIoctlClient pointer as an opaque `const void*`. Claiming fails with EBUSY when another client already holds the interface. A repeat claim from the same client still succeeds and still bumps `claims_`. Release should probably clear the claim only when the caller is the holder, and that still needs checking. A file can also close without releasing, so I'll connect umockdev's client-vanished signal to a new `ClientGone` that drops the claim under the mutex. That handler id lives in `vanished_` beside `signal_`, and `UsbTestbed` probably has to connect and disconnect it. Tests should check three things: a second open gets EBUSY, closing the holder's file lets a new claim through, and re-claiming from the same file works.